Log capture in the tests currently relies on `orvane::ScopedLogCapture`, a test-only helper that sits in the library's own namespace. The helper should live with the test support code, and every test that captures log lines should use it from there. That keeps test scaffolding out of the production API.

Many test files, including this resolver test, open an `orvane::ScopedLogCapture` to record what `GlobalLogger` writes and then inspect the entries or check `contains`. That helper is only a testing aid, but it is reached through the library namespace, which ties production headers to test needs. I want to move it into a `testsupport` namespace behind a `support/ScopedLogCapture.hpp` header. Each test then includes that header explicitly instead of picking the helper up through a library include.

This should be a rename, not a change in behaviour. The capture still has to swap the logger's sink and put it back, as the GlobalLogger test checks by comparing `sink()` before and after the scope. It also has to keep level, file and items intact. Every call site needs updating together, including the per-iteration and follow-up captures in the SQLite test. I should also probably check whether the old declaration can be removed from the library header. The existing tests, left otherwise unchanged except for `TestContent` becoming `UpdatableContent` in one resolver test, pin down that the behaviour is the same.